The names drawn beside the end dots of the offset tracks can still overlap each other or stick out of the frame when the text is taller than the fixed cell the drawing code assumes, for example with larger fonts. The search for a free spot is also written inline inside the offsets drawing, so other graph labels cannot share it. The names should be placed using their actual measured size, keep the same preference order (right of the dot, then left, then nearby rows), and fall back to right of the dot, still kept clear of later names, when no spot fits.

Right now `drawOffsets` measures only the width of each name with `textExtent`. It then tries 14 candidate positions: right of the dot, then left, at row offsets 0, +1, −1, +2, −2, +3, −3, each `kRowHeight` apart. For each candidate it builds a rectangle of fixed height `2 * kHalfCell` and accepts the first one that lies inside `box(0, 0, m_Breite, -m_Hoehe)` and meets none of the rectangles already placed. If none fits, it uses the spot right of the dot at `end.y() + kHalfCell`. Because the height is a constant and not the text's real height, the overlap and frame checks are only right when the font happens to match that constant. A taller name can collide with its neighbour or cross the frame edge while the check reports it as free.

I want this search moved into a small reusable `LabelPlacer` in the graph directory. It is built from the same frame box and owns the list of taken rectangles. `place(anchor, width, height, gap, rows)` returns the first free position as an optional, and `take` records a rectangle that the caller has decided on. I pass `e + kNameGap` as the horizontal gap and 3 rows, which keeps the current three rows up and down. The fallback becomes the caller's job: right of the dot, vertically centred with `size.cy / 2`, and registered with `take` so later names still avoid it, as the old `placed.push_back` did. I prefer this to patching the inline lambda to use `size.cy`. Other labels, probably the legend or similar annotations, can then share one tested routine and will not copy the loop.

Some edge cases need care. A name wider than the frame never fits, so it must take the fallback and not loop or be dropped. Empty names and empty point arrays are still skipped before any measurement. Candidates must keep the old order, right before left and nearer rows before farther ones, so existing plots do not shuffle their labels. The placer has to use the same y-down-negative box convention as `box()`. Row spacing inside the placer should probably follow the text height or `kRowHeight`. Either way, `kRowHeight` stays in this file for the legend, so I adjust its comment to say so. I also need to check that the build lists the new source and that `<optional>` is included.

Tests for the placer should cover several things. It returns the right-hand spot when free, and the left-hand spot when the right one crosses the frame. It steps through rows in the order 0, +1, −1 and so on. It returns nothing when every candidate is blocked or outside the frame. A rectangle recorded with `take` blocks a later placement. Overlap must also be judged by the height passed in, so a tall label is rejected where a short one is accepted.